Searching a node waits on cache misses when each child first probes the transposition table and the evaluation cache. We want those slots loaded early, before each move is made. That needs the child's hash key known in advance, and it must be proven exact.

Right now a child position's key is only known once make_move has run, so its transposition-table and eval-cache slots can't be loaded any earlier than the probe itself. I want a key_after(pos, move) that returns the key make_move would produce, without touching the position. Search can then prefetch the child's slots while the move is being made, and quiescence can prefetch the children's eval-cache slots while the moves are being scored. Computing the key separately is the cheap route. Making each move to read its key would defeat the point.

The danger is a predicted key that drifts from the real one. That only makes a prefetch useless, but a wrong key would also quietly hide errors in the key update. So the existing random-game test in the MakeMove tests should check, at every ply and for every legal move, that key_after matches game_position.key after make_move, and then unmake. Those random games over the perft.epd positions should reach captures, castling, en passant and promotions without extra cases.